When the folder tree selection changes, the bookmark list is filled synchronously inside the selection-change handling. This can show a stale list or run reentrantly when the selection moves again mid-load. The list should always end up showing whatever is currently selected, and other code needs a way to tell that a list update is still pending.

Right now the tree pane reacts to a selection by loading the list straight away, inside the selection change. That is a problem when the load itself triggers more selection or expansion activity, for example while a file's folders are still being loaded. In that case the list either recurses or finishes showing a selection that is no longer current. The m_bExpanding guard already covers cascading expansion, but nothing covers the list load. I could add one more reentrancy guard that just drops the nested request, but that leaves a stale list. Instead I queue the load and run it from the event loop. While it runs I track it, and I rerun it if the selection moved during the load. I also record a request that arrives while a file's folders load, so it is handled later and not lost.

Besides the flags, I am splitting the work into RunListLoad, LoadSelection and ShowFileCounts. IsListLoadPending is protected, so subclasses can wait until the list matches the selection. The .cpp needs the matching logic, and selection handlers have to queue a load instead of loading directly. Tests should check three things. Two quick selection changes should leave the list showing the last one. No load should happen inside the selection signal. IsListLoadPending should read true from the selection until the list is filled.